Kerfa needs a grid maker: a toolbar button that opens a small dialog and builds a whole grid of columns and rows in one go. The grid can be built from cell counts or from the gutters found in the picture. The new dialog has to look like the existing options dialog, with the same narrow 11-pixel face, grey background, fixed size and tool-window frame. Today all of that look lives only inside the options dialog's constructor, so it cannot be reused. A second dialog would have to copy it, and the two could drift apart.

Right now the TfrmOptions constructor does all the dialog styling itself. It passes the Qt::Tool, title-hint, close-button and MSWindowsFixedSizeDialogHint flags to QDialog and sets the object name and title. It picks "Liberation Sans Narrow" at pixel size 11, with a note explaining that the plain face clips captions and five-digit values. It paints the window colour 192,192,192, turns on auto-fill, and fixes the size at 270 by 321. The file also keeps a private Place template in its anonymous namespace for absolute positioning. The grid maker dialog will need every one of these things.

Copying the block into the grid maker's constructor is the obvious route, but the font note shows how much care went into the face choice. Two copies would drift apart. So I am moving the flags into a shared kDialogFlags constant and the styling into SetDialogFace, which takes the widget, object name, title, width and height. Place goes into the same shared header, app/DialogFace.h. Here the constructor keeps only its own values ("frmOptions", "Kerfa options", 270, 321) and still calls move(474, 185) itself, since position is specific to each dialog. Group and SpinEdit stay local, and Group now calls the shared Place. The QFont include leaves this file because nothing here uses it any more. I need to make sure Place is not defined twice and that the header pulls in what it needs.

Outside this file, TKerfaWindow creates TfrmGridMaker and wires it into FForm1.frmGridMaker, and clears it again in the destructor. TForm1 gains KerfaButton12 with its hint and click handler. The handler refuses with a message when no picture is open or the grid is locked. The main test is that the options dialog looks the same as before: same font, colour, fixed size, flags and object name.